The test double that logs connection attempts and statuses (LinkWatch) implements the whole IoT messaging interface on its own. It re-declares identityClient, registerDataManager and dataManager, and so it duplicates plumbing that other test doubles need as well. It should reuse the shared wrapping base so that it only supplies its per-client logging. The afterHandOver hook should keep working whichever client hands over a message.

Right now LinkWatch derives directly from platform::IotMessaging. It overrides identityClient, registerDataManager (which takes service config, MQTT config and a string key) and dataManager(key), and it wraps each data manager in a private LoggedClient. That forces it to pull in std::string and the IotMessaging header just to pass calls through. The project has a support/WrappedMessaging base, and other doubles probably use it for exactly this pass-through. My plan is to derive LinkWatch from WrappedMessaging and drop the three forwarding overrides. In their place goes a single protected wrap(std::shared_ptr<platform::IotDataManager>) override that decorates whatever client the base produces. I rename LoggedClient to Client because the logging is now its whole job. I prefer this to keeping the forwarding and factoring out a helper, because the base already owns the key bookkeeping, and a second copy would drift.

With wrapping centralised, more than one registered client can be wrapped. So afterHandOver's doc changes from "the client" to "a client". I need to check that the shared count of own-positions messages in State is shared across clients and not kept per client, and that the action still fires only once. The .cpp needs the matching rework. A test should register two data managers and confirm that events() still logs attempts and statuses in main-queue order, including the Unknown status after an attempt that could not start. It should also check that attemptRunning stays accurate and that the afterHandOver action runs exactly once, after the count-th message across clients.